The SIMD lane helpers are spread across several translation units. Each file carries its own `-Wpsabi` suppression, local vector typedefs and `__GNUC__` guards, and the helpers return vector values by value, which is what triggers GCC's AVX ABI note in the first place. I want one shared place that defines the lane types, the loads and the switch for the wide kernels. Every kernel, including the AVX2 hit counter here, should build without per-file warning pragmas. Counts must stay the same on every CPU path.

Today the AVX2 `hits_avx2` relies on `lane4_splat` and `load4` from the old lanes header. Both hand back a `lane4` by value, and the file silences `-Wpsabi` with a pragma whose only justification is a comment saying the values never cross a visible call. The block-sum, hit-kernel and screen files repeat the same pattern, with a lanes_at defined in the block-sum header and typedefs of their own in the two kernel files. The wide path is gated on `QORV_LANE_CLONES`.

I mean to include the shared ISA header in place of the lanes header and gate the AVX2 path on the new wide-kernel macro. For the loads I will use a helper that fills a vector passed by reference, so no vector is returned across a call and the warning has nothing to say. The splat of `eps` becomes a plain four-element brace initialiser, which holds the same value in every lane. I am not wrapping the old value-returning helpers in yet another pragma, because that would keep the duplicated suppressions I want to get rid of. The counting logic stays as it is: mask off the sign bit, compare against `e`, subtract the all-ones mask, run the `i + 16 <= n` loop and hand the tail to `hits_scalar`.

The new header probably has to supply `lane4` and `mask4`, and the build still needs a look to confirm that it defines the renamed macro wherever the old one was set. A test should check that `count_hits` equals the scalar count for lengths below, at and just past multiples of 16, with NaNs and values near `eps`, on both the AVX2 path and the baseline path. The build should also come out free of psabi warnings under `-Werror`.